The features writer still compares against bare magic numbers. It uses 0 for "booklet margin off", and the filter codes 14, 16 and 21 pick where separator pages and auto-fit output go. A reader cannot tell which injection point each number is. The checks should read by name, the way the watermark and print-type code is being tidied, so the output rules are easy to follow and hard to get wrong. Behaviour must not change.

FeaturesOutputAutoFit returns early when F.BookletMarginSwitch is 0 or OptionAbsent. FeaturesOutputPSCommandFromFilter dispatches on the N-up count and the filter code. With one page, code 14 writes the separator pages and code 16 writes auto-fit. With more than one page, code 21 writes both, separator pages first. I give the "off" value a named constant near the top of the anonymous namespace. The filter codes get kEndProlog, kEndSetup and kSetPageDevice, which probably already exist or belong with the other injection-point codes. I need to check that those names really are 14, 16 and 21 and that they are visible here. I won't define them again in this file.

I keep the structure as it is, including the order of the n == 1 / n > 1 branches. An N-up count of 0 or below still matches nothing, as it does today. OptionAbsent stays the sentinel for "not set", so only the zero check gets a new name. This is a rename only. A test should pin the calls across the three branches. Separator pages only at end of prolog for 1-up. Both calls, separator first, at setpagedevice for N-up. Auto-fit only at end of setup for 1-up. No booklet-shift output when the switch is 0 or absent.